The parameterised layout test checks that every dialog keeps all its controls reachable and all its text whole. It still misses several windows people use every day. The selection window itself is not covered. Neither is the manufacturer-data-area editor for the Veltra6 and Veltra4 configurations, and the Veltra8 voice prompts are checked only over the simulator, not over HI-PRO. Clipped labels or controls pushed off-screen in these windows would go unnoticed. Extend the layout check to these windows under the interfaces they are used with. For the selection window over HI-PRO, check it in the state it shows after a bus detection.

The test enumerates DialogCase entries, each naming a device index, an interface type (kSim or kHipro) and an Opened value that says how the dialog comes up. The TEST_P body switches on that value, arms fk::driveNextModal(drive) for modal cases, and opens the dialog. Today Opened covers screen keys, modeless dialogs, the Veltra8 voice prompts, the selection window's preferences, and the tool buttons (Copy, ToneChecker, ToneCheckerBeside, DataLog, Autofit). Nothing reaches the selection window itself or the manufacturer-data-area editor. The voice prompts case also exists only for kSim. Those windows therefore escape the check that every control is reachable and every text is whole.

For the MDA editor I add an Opened::Mda value. Its case is modelled on Preferences: arm driveNextModal, then call screenkit::mda::ShowMdaEditor(screen_). That needs the frm_veltra6_mda header. I considered routing it through Opened::Key, but that depends on a screen key, and the entry point here is a direct function. Calling it directly is simpler and matches how Preferences is opened. Device 12 is the Veltra6 and device 13 the Veltra4. I add Veltra6 under both interfaces and Veltra4 only under HI-PRO. The Veltra4 simulator case probably either doesn't exist or adds nothing; I should confirm that before leaving it out.

The selection window is not modal, so driveNextModal is the wrong hook. Instead I show faderon::SelectionWindow(), activate it as a user would with fk::activateAsUser, and process events so the layout settles. Over HI-PRO the window's contents depend on what Detect found on the bus. A layout check on the empty, pre-detect window would miss the populated state that is most likely to clip, so I click cmdDetect when the case's interfaceType is kHipro. Then I process events again and call drive directly on the window. The frm_selection header is needed for this. One thing to watch is that cmdDetect does its work synchronously, or at least finishes within processEvents. If it spawns longer asynchronous work, the drive would see a half-filled list; that still needs a look. Another is that the selection window persists between parameterised cases. That is probably fine because other cases use it only as a parent, but state left over from a detect could leak into later cases.

The enum now has eleven members, so I break it across lines, and I update the comment above it to mention the selection window and the MDA editor. The voice prompts case gets a HI-PRO twin, "Veltra8_voice_prompts_hipro", using the existing Opened::Voice path unchanged. I place the new entries next to related ones. Selection goes just before Preferences, and the MDA cases go after Preferences and before the copy cases. Test names stay readable that way.

The test should pin down that each new window, opened the way a user reaches it, has every control within reach and no truncated text. The HI-PRO selection case should cover the window after detection, not just its initial empty state. Each new name is unique and follows the naming of the existing entries beside it, so any failure points straight at the window and interface that broke.